The fuzz target for merging the visited-address log only checks that no read line goes missing. The merge now also hands on a hash with each added line, and whole-file reading has been rewritten. Nothing yet catches a duplicate joining, a wrong hash, or whole-file reading diverging from line-by-line reading. The fuzzer should catch all three.

Today the harness builds a set of trimmed keys from `current` and from the `kept` lines, then checks that every read line is either skipped or in that set. It never looks at `merged.addedHashes`. The list model probably feeds those hashes into `append` and answers `containsTrimmed` from them. A wrong hash would make a finished page see the list wrongly, and the existing check would still pass. `readLog` also has a new path of its own: an open table of line numbers keyed by `trimmedView`, with its own test for "about:blank" and empty keys in place of `isSkipped`. That path can drift from what `readLines` does.

So I check three things, two of them while walking `kept`. Each trimmed key must be absent from `known` before it goes in, so nothing already listed or already added joins twice. `addedHashes` must be the same size as `added`. For indices within `added`, each hash must equal `qHash` of the trimmed key. `kept` is probably longer than `added` when lines overflow, hence the bound on the hash check. Then I merge `readLog(file)` against `current` and require that `added`, `overflow` and `addedHashes` all equal the line-wise result. The old no-line-lost check stays after these, now over a set built this stricter way.